The ui helpers that the pages call do not follow the project's naming style. The helper that sets an object name on a freshly created widget is spelled in lower case, and the twips-to-pixels conversion has a two-letter name that says nothing about what it converts. Other helpers, such as PageFont, already use PascalCase. The pages should use consistent, self-describing helper names, with no change at all to how they lay out or behave. This matters because every page builds its controls through these helpers, and the mismatch makes the page code harder to read.

Every page builds its child widgets through a small helper in the ui namespace. The helper takes a newly allocated widget, gives it an object name, and returns it with its own type, so the result can be assigned straight to a member such as TestList, Line1 or Command2. On this page it is also used inside centredLabel. The helper is spelled `named`, but PageFont is PascalCase, so the same lines mix two styles. The geometry for Line1 is built from twips values in kLine1 through `ui::px`, a name that hides that twips are being converted to pixels.

I am renaming the helpers rather than adding wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either one. `named` becomes `Named`, which matches PageFont, and `px` becomes `TwipsToPixels`, which states the unit it converts from. I have to update the declarations in the ui header and every call site together, or the build breaks. That covers this menu page and the setup, start and save pages. Other callers, such as layout tables and any tests, probably also use `px` or `named`, so I will search the whole project instead of relying on this list.

The overloads need a check. Some call sites pass a `const char*` name, others pass a `QStringLiteral` or `QLatin1String`, so the renamed helper has to keep accepting both. It must stay a template, or otherwise keep returning the exact widget type, because results are assigned to members typed as QGroupBox, ui::UpDown and similar widget types. TwipsToPixels must keep the same rounding as `px`, so Line1's endpoints do not move by a pixel.

Nothing about runtime behaviour changes. Object names such as "Check1(0)" and "TestList" are untouched, and so are fonts, captions and list contents. A test should therefore check that the object names are still looked up correctly and that the computed geometry is unchanged. For example, Line1's rectangle should be identical before and after the rename. Beyond that, successfully compiling every page is the main check.